Today the only thing the parport code can do is look up one kernel port number from a known I/O base. It has no way to list every parallel port the kernel has registered, with each port's number and I/O base, so a PCIe card at an unfamiliar address cannot be found. The list should come in port-number order and skip any entry that cannot be read or is invalid.

FindParportNumber walks <procRoot>/sys/dev/parport and keeps only directory names that ParportNumber accepts. For each one not above a match already found it reads base-addr, and it keeps the lowest number whose base equals the one asked for. The scan and the filter are tied together, so nothing can get the full set of ports. I want to split them. A listing function returns every readable port as a number and base pair. FindParportNumber then becomes a search over that list. Because the list is sorted by number, the first match is the lowest number, which is what the current `*found < *number` skip does, so that behaviour carries over. A missing directory still yields no result, now as an empty list.

The base is read as an unsigned long but used as a uint16_t, so an address above the uint16_t maximum has to be dropped, not truncated into a false match. Entries whose base-addr won't parse are skipped, and names like "default" are skipped as before. The header needs a small struct with a defaulted operator== so tests can compare whole vectors, plus a vector include, and a doc comment that says "lowest number". The test should mix parport10, parport2 and parport0 so that numeric order differs from name order, and include an out-of-range base, a garbage entry and a "default" entry.